A network line cannot be stopped while its TCP connect is still in progress. This happens, for example, when the remote host is switched off and SYNs go unanswered. The command line's stop should end the connect and the negotiation at once, and the reason should say it was stopped. To test this, the test support needs a loopback port that never answers a connect. Tests also need a way to tell when a client's connect is actually waiting, so the stop can be timed without guessing.

The test support already has FakeLineServer, which accepts connections and runs a handler for each one. Nothing in it reproduces a peer that never completes the handshake. The line code's connect is being moved off QTcpSocket's wait, which watches nothing else, onto a raw non-blocking socket polled together with the stop descriptor. A test of that path needs a connect that truly hangs, and a way to know the client has reached that state before writing to the stop pipe.

I'll add a DeafListener. It binds a loopback socket to an ephemeral port and listens with a backlog of 0. It then connects one socket of its own and never accepts it. With the accept queue held full, the kernel probably drops further SYNs, so a client's connect stays in SYN_SENT much as it would against a dead host. I prefer this over an unroutable address because it stays local and needs no network. If any step fails, the port stays 0, and the test asserts on that. The destructor closes the filler socket and the listening socket if they were opened. Copying is deleted because the object owns those descriptors.

To know when to stop, ClientWaiting reads /proc/net/tcp. It looks for a line whose remote address ends in our port, written as four upper-case hex digits, with state 02, which is SYN_SENT. Lines are simplified before they are split so the columns line up. This is IPv4 only, which is enough for a loopback v4 listener. The test should check both the raw and rfc2217 kinds against the deaf port. It should wait until ClientWaiting is true, then write to the stop pipe, and expect the stopped reason.